Building an invoice's CFDI reads the payment method by joining every line of the invoice to its note header. This means one header lookup per line rather than one per note, and on large databases it is slow. The Venta table's index on the invoice folio alone cannot give the notes of an invoice in order. Databases that already exist must also get the better index when they run `init --upgrade`, and the old index should disappear. The upgrade test should confirm that an older database ends up with only the new index on Venta.

Right now the schema declares Venta_Factura on Venta (Fc_Folio). The payment-method query in Pago joins Venta to Venta_Encabezado line by line. It groups by Fp_Clave_SAT and orders by the summed Vn_Precio_Neto_Importe. I want to add up each note's amount first, in a subquery grouped by Vn_Folio, and only then join the headers. That grouping is cheap when an index on (Fc_Folio, Vn_Folio) exists, because the notes come out in order from the index alone. So the schema's index becomes Venta_Factura_Nota on those two columns. It makes the single-column index redundant. I replace that index instead of keeping both, since a second index costs writes and gains nothing.

The upgrade path in ActualizaEsquema already creates any missing index by checking TieneIndice first. That covers the new index. Nothing removes the old one, though, so I drop Venta_Factura with IF EXISTS when the stored version is below 8. I'm inferring this bump is to 8; kVersionEsquema still needs a check. IF EXISTS matters because a database made fresh at an intermediate version, or one upgraded before, might not have it. The benchmark databases are cached by name, so I'll put the schema version in that name. Then a copy an older program built isn't reused with stale indexes.

The test simulates an older database. It drops Venta_Factura_Nota, recreates Venta_Factura, and sets the version back one. After `init --upgrade` it lists Venta's indexes. On SQLite that comes from sqlite_master, lowercased. On PostgreSQL it comes from pg_indexes in the current schema, which folds unquoted names to lower case. The test expects zero venta_factura and exactly one venta_factura_nota. Counting instead of comparing the whole list keeps the test independent of Venta's other indexes, such as the primary key.